The ratings picker always opens at the first position of the scale and ignores the rating already in the field. It should still list the scale in position order, but open on the field's current rating, matching letter case loosely, as the other pickers do.

Right now pickEntry sets the displayed order (the caller's order, or def.picker.order), goes to the top, and then seeks the upper-cased value in that same order. For ratings this can't work. The picker shows order 1, the position order, while the name is keyed by order 2. That is why makeRatings turns seekValue off and the picker always opens at the top. I want the seek and the display to use separate orders. PickerDef gains a seekOrder, where 0 means the picker's own order. pickEntry seeks in the seek order, remembers recNo() on a hit, then switches to the shown order and does goTo(found) or goTop(). That keeps every existing picker working as before, since their seek order defaults to the shown one.

Edge cases are an empty key, which leaves the picker at the top, and a miss, which also falls to the top. Ratings then set order 1 and seekOrder 2 and drop seekValue = false. The tests should check that "excelente" opens on its row in position order, and that a chosen rating hands back the right text and position. They should also check that the caller's order and record stay untouched. The consistency test should cover "BUENA" landing on "Buena".